When one long frame in stage 1 carries the distance past the boss window's end, the forced-down boss finishes dying and the game moves to stage 2. The same frame then forces the boss record down again. The new stage should instead start with an intact boss.

In RunBossSection I compute pastTimeLimit from gDistance once, before the boss moves and updates. With an 8000 ms frame, the stage-1 boss's death timer advances far enough to complete its destruction within UpdateS1Boss. That completion probably resets gDistance to 0, resets the boss record and starts the transition to stage 2. The cached flag is still true, though, so the section sets life to 0 and calls FinishS1Boss again on the fresh record. I will re-read gDistance at the time-limit check instead of caching it. The early-return test keeps its meaning because nothing has run yet at that point. Clearing the flag inside the boss code would spread the concern across both stages.

The test should pin the outcome of that frame. It should check that gGameState is kStateStage2, that gTransitionStep equals kStepsToStage2, that gTransitionCounter is one below it because the frame presented a step, and that gS1Boss.life is back at kS1BossLife. The test now leaves a transition running, so the GameDriver destructor also has to zero the transition globals. Otherwise the next driver would start in the middle of it.